Several station faults are only found late or not reported at all. A `--supply` that cannot be opened is discovered only when the first handset waits for its power cycle, after jobs have started. It should be refused before any job, with exit code 2, in plain and JSON output.

Jig mistakes should be reported in both outputs, and the run should keep going:
- a start request for a position that has no port
- an "ST" that names no position
- a missing TE acknowledgement

A jig that stops answering polls should be reported once after a silence limit (30 s by default, settable with `--jig-silence`), and again when it answers. A position that never ran must not count as a success in the summary.

Today a supply port that does not exist gets through argument checking. The station starts its jobs, and the failure to open appears only as a "Fail in Open" from the worker waiting for the power cycle. The existing test, SupplyThatDoesNotOpenLeavesTheWorkersWaiting, pins exactly that late behaviour. In JigStation the poll handling returns early unless the reply begins with "ST", then takes `poll.start_slot` as the position. A reply naming no number, or a number outside the table, probably cannot be told apart from position 0 there, so the operator hears nothing useful.

I want the supply opened once before any job. If that open fails, the run is refused with exit 2 and the message "<name>: supply <model>: Fail in Open the Port! (<cause>)". In JSON it becomes a single ERR_COM error event whose cause is prefixed "supply COM3: ". Because of that early check, the old test can no longer reach the mid-run path.

The mid-run path still matters: a supply that opened at the start can go away before the cycle. So I will rewrite that test to point `--supply` at a symlink to a pty, and remove the link once the handset has seen its first command. A paced firmware download keeps the cycle seconds away, so the removal reliably comes first. The plain and JSON runs loop over the same setup, each creating the link again. The missing-supply cases, by port-map name and by path with HP6632, move into RefusedBeforeAnyJobStarts, which still asserts that the handset got no commands.

For the jig, the poll step has to report two things separately: the number that was asked for, and whether the "ST" had no position at all. The unit tests for the line show the intended behaviour. Any "ST" that names a number is acknowledged, even ST42, which is out of range. An "ST" without a number is not acknowledged and does not start anything. The station then reports these outcomes:
- "jig asked for position 7: no port", with no "ST07: " start line
- "jig sent \"ST\" without a position", with no start
- "jig did not acknowledge FL01: no TE01 (last line \"XX\")"

In JSON these become `jig_problem` events with problem `no_port`, `no_position` and `no_te`. The test checks the exact order of words the jig hears (RD01, OK07, RD02, RD01, OK01), that FL01 is sent once, and that nothing but polls and FL01 follows. It also checks that the summary gives the unstarted port the name NOT_RUN with a null code.

Silence needs a watcher driven by the start and end time of each read. It reports "kSilent" once the limit has passed and "kBack" on the first answer after that. A long gap between polls must not count as silence. The limit comes from `--jig-silence`; the default in StationCommand matches the watcher's 30 s. Running a test at 30 s would be slow, so it uses 6 s. The fake jig stays quiet until its previous poll began at least 6 s into the silence, which means the station has seen a full unanswered read past the limit. Only then does it answer ST07 and then a bare ST. The plain and JSON runs go in parallel on separate ptys with a 150 s ceiling.

For the test helpers, each jig end keeps the slave side open so the line does not hang up between the program's opens. A small PlayJig reads six-byte words and answers each one through a callback. Checks include: silence is told once with at least 6 s, the order is silent, back, no_port, no_position, OK07 is sent, and OK00 never is.